This memory benchmark source no longer matches the project's formatting style. Running the formatter over it rewrites several spots: a long chain of QString arg calls, a connection-string concatenation, an exception message, a brace initializer, the closing namespace comment and one over-long declaration. Other sources are drifting the same way. I want this file brought into line with the formatter so that it runs cleanly. Stray formatting changes then stop showing up next to real work in reviews, and edits to the benchmark stay readable. Nothing about what the benchmark does or prints should change.

The file writes synthetic sales CSV files with WriteSalesFile. ImportOnce imports them through clsImportSource into a SqliteLedgerStore, and ReadOnce reads records back and checks the refused count. ChildPeakMiB starts the program again with posix_spawn and takes ru_maxrss from wait4 to measure peak memory. All of that logic is correct. The only problem is layout. The code was wrapped by hand, so when the formatter runs it produces a diff, and that diff lands in whatever unrelated change happens to touch the file next.

The differences are all mechanical. In WriteSalesFile the writeLine call packs several .arg calls onto each line, and the formatter wants one per line once the chain has to wrap. The connection string in ImportOnce is broken before a `+`, but it fits on a single line after the assignment. The runtime_error message in ReadOnce breaks at a different `+` than the formatter would choose. `rusage usage {}` has a space the style does not allow before the braces. The closing `} // namespace` needs two spaces before the comment. The shortOpen declaration in main is too long and has to wrap after the `=`. The neighbouring files show the same style: break before binary operators, put short function bodies on one line, and keep long ternaries one branch per line. That confirms this is a consistent style and not a matter of taste.

I will run the formatter instead of fixing each spot by hand. Hand edits tend to match the tool in most places but not all, and then the next run undoes them. Running the formatter across the affected sources in one pass keeps everything consistent. I will not pair this with any behaviour change, so that it stays easy to review as purely cosmetic.

I have to watch the things a reflow must leave alone. The writeLine template uses %8 for the quote and passes quote as the last .arg, while %3 appears twice. The order of the .arg calls therefore decides the output, and splitting them across lines must keep them exactly in sequence. The two adjacent string pieces inside QStringLiteral must stay adjacent so that they still concatenate at compile time. The Japanese text in those literals takes more bytes than it takes columns, so I will let the tool decide where the lines wrap instead of guessing. It does not split string literals, so the CSV content stays byte-identical.

Other sources need the same treatment: the PostgreSQL comparison benchmark, the ledger connection-string and date tests, the import helper with EndsInCsv and LedgerFilePath, and the typed import tests. Each of them should get only whitespace and line-break changes. I should look through their results too, in case anything beyond layout moves.

Nothing new needs a unit test. The check is that the formatter reports no further changes on these files, that everything still compiles, and that the benchmark prints the same record and refused counts as before. The existing tests in the other reformatted files should still pass unchanged. That shows the reflowed expressions, such as the RefusesWhatIsNoDate value list and the Trades query, still mean the same thing.